The rounded progress-style bar on the monitor screen, used for the power gauge and the battery level, exists only as a private helper inside the monitor screen's implementation. Other screens that want the same track-with-a-filled-portion look cannot reuse it and would have to copy it. The bar should become a shared widget that any screen can include, with the same look and behaviour it has today, and the monitor screen should use that shared version.

Today the monitor source defines FillBar inside the monitor_parts namespace. It takes a fixed height in its constructor. Its set(fraction, color) method skips the repaint when neither value changed and otherwise calls update(), and it exposes fraction(). Its paintEvent draws an antialiased rounded track in the palette's surfaceAlt, with the radius set to half the height. If the fraction is above zero it then draws a rounded rect of width() * fraction in the given colour. The header forward-declares it as monitor_parts::FillBar, and powerBar_ and batteryBar_ are typed that way.

I'm moving the class out to the shared widgets folder, next to chips and spinner, in app/widgets/fill_bar.h, in the volmera namespace. The monitor source then includes that header and drops its local copy. In the header the forward declaration moves out of monitor_parts, and both member pointers become plain FillBar*. Nothing else in the monitor file should need edits, because the calls to set() and fraction() keep the same signatures. I'm also deleting the local setTextColor helper here. It probably has no remaining callers in this file, and I need to confirm that before removing it.

The shared version needs to keep the early return on unchanged inputs and the zero-or-below guard, so nothing extra is painted at zero. It should still read surfaceAlt through paletteFor(this), so theme changes still apply. Whether an over-one fraction gets clamped is left as it is. A test should check that set() with identical values leaves fraction() unchanged, that a new fraction is stored, and that painting at 0 and at 1 works.